Cancelling the format picker from Formatos > "Asignar Formato" > "Ctrl+F<n>" should leave that shortcut's caption and the saved options exactly as they were. It should not treat the cancel as an empty choice. A path that names no file should also leave both untouched and be reported to the user.

Today EligeFormatoImpresion returns a QString path, with "" meaning that nothing was accepted or that the accepted file does not exist. AsignaFormatoAtajo(n) then builds "Ctrl+F<n> (<path>)" and saves the options. An empty string is a poor signal for "no change". It is too easy for the caller to go ahead and write an empty format into the caption and into encabeza.cnf. I could keep the QString return and have the caller check isEmpty(). But making the outcome explicit is clearer: the function returns bool and fills a QString& only on success, leaving it as it was otherwise. That way the caller cannot confuse "cancelled" with "chose nothing".

AsignaFormatoAtajo has to return early on false, before the caption or the saved options are touched. Any other caller of EligeFormatoImpresion also needs checking against the new signature. The missing-file case still gets its message. A test should set a format on Ctrl+F2, then trigger the action again with the TFormaFormatos dialog rejected, and confirm the caption is still "Ctrl+F2 (<format>)".